A fleet analysis mode is coming. It reads the servers that streamed into a named fleet run on a ClickHouse server and replays their databases. Before it contacts that server, it has to honour the same XAROEST_CLICKHOUSE_CONNECT_SECONDS and XAROEST_CLICKHOUSE_SILENT_SECONDS limits, and reject bad values with the same message. Today those settings can only be read inside the ClickHouse store, which reports failure through its own state. The fleet path also needs to read binary row files the way the store's walk does. That block-reading logic is locked inside one visitor, so it cannot be shared.

Right now `ClickHouseStore::ReadLimitSettings` loops over the two setting names and calls `ReadSeconds` for each, writing into the member `limits_`. When a value is bad, it calls `Fail` with a message saying the setting must be a whole number of seconds from 1 to `kLimitSecondsMax`. The fleet entry point has no store yet when it checks its settings. It wants a `ClickHouseLimits` to hand to a `ClickHouseHttp`, and an error string to print as "ClickHouse error: ...". So I'll lift the loop into a free function, `ClickHouseLimitsFromSettings`. It fills a caller's `ClickHouseLimits` and returns false with `error` set. I'll declare it in the store's header next to `ClickHouseAddress`. The member function becomes a thin wrapper that returns the free function's result or `Fail(error)`. That keeps its message and failure state as they are now. I chose this over making the fleet code build a throwaway store just to read the limits, because a store's `Start` creates tables and would do far more than is wanted.

`Visit` currently holds a block of 1 << 20 bytes. It freads into the block after any held tail and runs `ReadWalkRow` until a row no longer fits. It then memmoves the unread tail to the front and reads again. It stops when nothing is held, or when a pass consumes nothing, since a row larger than a block cannot occur, so that means the end. Fleet replay will probably read similar RowBinary files, so this loop belongs in a reusable `RowFile`. Its `Next` takes a callback that parses one row from a `RowBinaryReader` and reports whether a whole row was there.

With that, `Visit` becomes a simple loop. It keeps the node, refs and the `name` copy outside the loop, still copies the name before calling `visit` so the pointer stays valid past the block's reuse, and still calls `CloseWalk` at the end. The subtle part of `RowFile` is how it handles a partial read. When the callback fails at a block's edge, `RowFile` must roll back to the row's start, refill, and retry. Only when a pass makes no progress, or the file is exhausted, may it report the end. I need to confirm that `ReadWalkRow` consumes nothing useful when it fails, or that `RowFile` restores the reader's position.

Tests should cover several cases. A row that straddles the 1 MiB boundary must be delivered intact and exactly once. An empty file should produce no visits. A truncated final row should end the walk quietly, as it does today. For the limits, a missing or out-of-range setting should produce the same message through both the free function and `ReadLimitSettings`. Valid values should land in the caller's struct.